When a system is laid out, each staff's chords over the system's measures are walked twice. One walk looks for slurs and the other, when the system's room is measured, looks for notes that reach far above or below the staff. On large scores this duplicate work adds up during layout. I want a single pass per staff that yields the same slur flags and the same far-out reaches. Layout results must not change.

In `ReScorePass::buildSubComposers`, `slurred` is filled first. For each staff it calls `hasSlursIn(max(0, first - 1), last)`, which covers the system's measures plus the one before, since a slur from there runs on into this system. Later, if `system->measuredRoom` is set, `reaches` is filled with a second call per staff: `reachIn(first, last, reachesBelow | reachesAbove)`. Both calls probably scan the same chords in the same range, so the work is repeated for every staff of every measured system.

I will ask `reachIn` once per staff. It gets `MnStaff::reachesBySlur` every time, and the far-out bits only when the room is measured. `reachIn` has to report slurs through that bit, and I still need to check that it does so the same way `hasSlursIn` does. `reachIn` covers only `first..last`, so the measure before still needs its own slur check. I do that with `hasSlursIn(first - 1, first - 1)`, guarded by `first > 0`, which matches the old clamp to 0. `reaches` keeps only the far-out bits, so the slur bit never leaks into it. When the room is not measured it stays all zero, as before. Both vectors are now assigned together, ahead of the lyric logic that reads them.

Elsewhere, `MnScore::hasNotesFarOut` tests `toward &&`, which is dead because `toward` always includes `reachesBelow`. That check can go.

A test should compare `slurred` and `reaches` against the old results in these cases: a slur only in the measure before the system, a slur inside the range, a first system (`first == 0`), and systems with and without measured room.